When I pick a bold or italic face in the font dialog and save the design, the face is lost. The design's card font and a text item's font come back as the plain family after reopening, so the card draws in the wrong face. The file should keep bold and italic as part of the stored font name, the way PostScript-style names such as "TimesNewRomanPS-BoldMT" already carry a face. A name that already names a face should not be doubled. Drawing a reopened design should find the same face, and saving it again should store the same name.

The dialog's QFont reports bold and italic as flags on a family such as "DejaVu Serif". The design file probably stores only a font name and a size, so those flags never reach the plist. On reading, the name resolves back to the plain family, and the face is gone for both Card_Content_font and a text graphic's text_ctrl_font. Adding separate bold and italic keys would change the array's layout, which should stay as Python's plistlib reads it. Folding the face into the stored name keeps that layout. It also matches how PostScript names already carry faces, and the drawing side can recover the face from the name.

The tricky part is names that already carry a face. A bold plain family becomes "DejaVu Serif-Bold", and bold plus italic becomes "DejaVu Serif-BoldItalic". With neither flag the name stays unchanged. "TimesNewRomanPS-ItalicMT" with bold set should become "TimesNewRomanPS-BoldItalic", not gain another suffix. "TimesNewRomanPS-BoldMT" with bold set should stay exactly as it is. Naming must also be idempotent: a font read back from "X-Bold" and stored again must give "X-Bold", not "X-Bold-Bold". That may need a look at how the reader builds its QFont from a suffixed name. For the comparison I use the face that Drawing_Font resolves for the original font, not the raw flags. A name like "-BoldMT" already implies bold, so the raw flag alone can mislead.

The test needs a case table covering plain, bold, bold-italic and both PostScript cases. For each case it checks that Font_Stored_Name gives the expected string. It then sets the font on the front card content and on the sample's text graphic, and writes and reads the file. For both fonts read back, it checks that the resolved drawing face matches the original's in bold and italic, and that the point size stays 20. Finally it stores the read font again and expects the same name.